Judgement names are spelled out in more than one place, so the decoder's rule wording and the explain JSON's "rule_name" field can drift from the names used elsewhere. Every judgement should have one name, used the same way in all output.

Today `Rule_Name` has its own switch that maps each `Judgement` to a phrase, such as "stray pointer field taken out" or "the same failure twice" for `As_Carried`, and returns "" for `None`. `Rule_Words` builds "rule N (name)" from it and leaves out the parentheses when the name is empty. The explain JSON calls `Rule_Name` for its "rule_name" field. That switch is a second name table alongside `Judgement_Name`, which is probably the general one. Rather than keep the two in step, I drop `Rule_Name`, point `Rule_Words` and the explain JSON at `Judgement_Name`, and remove the declaration and update the header comment.

I still need to check that `Judgement_Name` returns an empty string for `None`, or `Rule_Words` will start printing parentheses. I also need to check whether its wording matches the old phrases, especially the unusual one for `As_Carried`. If it differs, "rule_name" in the JSON changes too. A test should pin down `Rule_Words` for each judgement and for `None`, plus the JSON "rule_name" value.